The simulated device memory takes any schedule or scale text in EnviaHorarios. A schedule is a sequence of three-digit period positions. A scale names one schedule per day, or "###" for a day without one. Malformed text, such as a stray fourth digit or letters, is stored or counted as if it were valid. The memory should refuse malformed input with ErroParametro and keep what it already holds, as a real device would.

Right now DeviceMemory::EnviaHorarios refuses scales on a concentrator and refuses a scale whose PrimeiroDia is invalid. Every schedule string and every scale's Dias goes straight to perThree and ModelTable::SetoresHorarios for sector accounting. Nothing checks the format. "0012" is silently counted by its triplets, and "00a" or "##1" pass too. I'll add a small helper that requires the length to be a multiple of three and each triplet to be all digits. A flag lets "###" count as valid for scale days but not for schedule positions. Schedules and scales share the same three-character layout, so one helper covers both. Each check returns ErroParametro before the sector-fullness outcome is known. That fits how PrimeiroDia is already handled.

The test extends the existing Memory case. A scale "001###002" with schedule "001002" is accepted and read back through escalas(). Then "0012", "00a" and a scale "##1" are each refused with ErroParametro, and escalas() still holds only the first scale. I'll also confirm that the concentrator's horarios() holds "001002" after the accepted send.